If one user scraps an asset card while another user still has that card's entry form open, the second user can save the form. That save overwrites the scrapped card's state and DelFlag, which brings a scrapped asset back into use. Saving such a card should be refused, and the stored record should stay exactly as the scrapping left it. The user should get a message that says the card was scrapped and gives the scrapping date and reason, so they know why their edit was lost.

Today `dlgInputEx::PrepareEntryRules` checks an EquipMent card only with `cardValueProblem`, which validates the values entered in the form. Nothing re-reads the stored row, so a save writes the form's UseState over a row whose DelFlag became 1 after the form opened. I'll add a fresh read of DelFlag, DelDate and DelReason by `mlngID`. It runs only for EquipMent when the form is editing an existing card (`mlngOperType == 3`, `mlngID > 0`) and is not the scrap-entry grid type, because the scrapping form itself has to be able to write these cards. If the read fails, I refuse with the database error instead of saving blind. If DelFlag is 1, I refuse with a message that gives the date as yyyy-MM-dd and the reason, and shows "未填" for either one when it is missing. A missing row (EOF) falls through to the usual rules. I put the check in the pre-save rules rather than in the save SQL itself, so the user gets a clear explanation and nothing is written.

The test covers both cases on card 31. First it resets the row to an unscrapped state, then opens the form. In one case it scraps the row behind the form's back and sets UseState to 出库 in the form. That save must return false and leave "已报废|1" stored, and the message must contain the scrap date. In the other case the card is still in use, the save succeeds, and "出库|0" is stored. The scripted message hub must have every expected prompt used.